Two test files each build their own copy of the scan request frames: the scan result, capture page, sweep and vertical scan requests. The copies have already drifted; one takes the page as an unsigned and the other as a byte. These requests should be defined once, in the shared header that already builds the host's I2C requests, so every test sends the same frames the host does.

The header already provides inline builders such as i2cWriteRequest and i2cReadRequest, which fill a Request starting with 0xF1. Meanwhile two test files each define a file-local bulkRequest along with scanResultRequest, capturePageRequest, sweepRequest and verticalRequest. Those copies agree on the bytes, 0x02/0x7F/0x7F, 0x03/0x12/0x34 and 0x04/0x05/0x7F, but not on the signature of capturePageRequest. That is how duplication goes stale. I will move them into the header next to the I2C builders as inline functions, so that several translation units can include them without linker clashes. I keep the unsigned page parameter and cast it to a byte, because it accepts both existing call styles. The caller bytes of the sweep and the vertical scan are arbitrary, since the board ignores them, so I will say so in a comment.

After the move, both test files drop their local definitions. One file's section comment should then point at the header. I still need to check that nothing else defines non-inline functions with these names, which would collide. The tests themselves should keep passing unchanged. That confirms the shared frames are byte-identical to the old local ones.